The man page tests check a program run's exit status, standard output and standard error with separate hand-written assertions, each tagged with its own context. The first test ignores standard output entirely. I want every run check in these tests done the same way, covering all three results and labelling failures uniformly, so a mismatch is easy to trace and the checks cannot drift apart.

Today RenderWithoutWarnings stores groff's RunResult and asserts only status 0 and an empty err, so anything groff writes to stdout goes unchecked. ProgramsWithoutOptionsTakeNone asserts status, out and err in three EXPECT_EQ calls, each streaming name and arg as context. It is the same pattern written twice with different coverage. I'll add a harness::expect_run that takes the RunResult, the expected status, out and err, and a label, and checks all three with that label attached. Then each call site becomes one call that passes run_program's result straight in. This is better than only adding the missing out check to the first test, because it stops the two tests drifting apart again.

For groff the expected out is "", which should hold because -z discards formatted output. That new check is exactly what a regression run should confirm. In the second test the label becomes name + " " + arg. That concatenation relies on name being a std::string and not a raw pointer, so I need to check its type. The helper also has to print the label in every failure message.